This settings test file keeps its own private helpers for finding widgets by their text and for listing visible widget texts. Other GUI tests need the same lookups, and copying them into each file invites drift. The lookups should live in one place that every test can share.

Right now an anonymous namespace in this file holds two templates. visibleTexts<W> collects text() from every child of type W that isVisibleTo(page). byText<W> returns the first child whose text() equals the given string, or nullptr if none does. Neither depends on anything local to these settings tests, so they belong in a shared test header. I'll move them into a small header with its own namespace, include it here, and bring the names in with using-declarations so every existing call like byText<QCheckBox>(...) compiles unchanged. clickToggle and the prefix-based label helper stay local because they encode choices specific to this file.

The moved templates must behave exactly as before. visibleTexts still checks visibility relative to the page, not the screen. byText still ignores visibility and returns the first match in findChildren order. The test build probably needs the new header in its sources, which I still have to check. No new test is needed: the existing settings tests passing unchanged is what shows the move kept the behaviour.